The device session builds the serial port opener, the serial control and the device link as three separate members and wires them together itself. The CLI session needs the same chain, so the wiring is duplicated and can drift between the two. The GUI device session should get its serial stack already assembled from one shared place. Start-up, port-open error reporting and timer dispatch must behave exactly as they do today.

Today DeviceSession holds opener_, serial_ and link_ directly. The initializer list builds PosixPortOpener from settings_, then CSerialCtrl from the opener, clock and prompts, then DeviceLink from the serial control, settings, prompts, timers and observer. It depends on member declaration order to build these correctly. The CLI session builds the same chain. I am moving that chain into a single SerialStack member, stack_, built from settings_, clock_, prompts_, timers_ and observer. The header's Link() and Serial() accessors already forward to stack_. So in the source I replace every direct use of link_ and serial_ with Link() and Serial(). I do not keep the old members alongside, because two copies would leave two links open on one port.

Order still matters. clock_ and timers_ are declared before stack_, so they exist by the time stack_ is built. clock_ is now a platform::SteadyClock, so SerialStack probably has to accept that type. That needs a check. StartUp must keep its sequence: open the port, report LastOpenError through notify_ only when the open fails and notify_ is set, load commands, query the mode, start the state check. OnTimer must still give the link the first chance to claim a timer id. A test should pin down that an unopened port still produces the notify message, and that timer ids the link does not claim still reach the registered handlers.